Reading a pipe stream packet by packet is slower than it should be: every slot lookup and count query on the pointer array is a separate out-of-line call. These accessors should be cheap enough for hot read paths, with their diagnostics and bounds checks unchanged.

Today `BasePtrAry::GetItemCnt` and `operator[]` live in the implementation file behind `ARY_FRAME`. So every in-range `PktAt` in `PipePktCtrl` pays for two calls the compiler cannot see through. `PktAt` is itself out of line, and `PktBytes` calls it. I want the compiler to inline the whole chain, so I am moving both accessor bodies into the class in the header. `PktAt` moves into its header too, and `SetOffset` gets a short path that just moves the window when the target stays inside the span it covers.

The header cannot use the file-local frame macro. I will write `MXR_FRAME` with the class name, method name, level and "BasePtrAry.c" spelled out, so frame records probably keep reporting the same source. That means including `FuncInfo.h` and `MxrAssert.h`. The `MXR_ASSERT` on a null `itemPtr` or an out-of-range `idx` stays exactly as it is. Tests should check that:
- a negative index or one at `itemCnt` still asserts;
- `GetItemCnt` is unchanged after `ReSize`;
- `PktAt` still returns null when out of range.